Three list screens (receivables, dispatch notes, logistics bills) each remember the row clicked last in their own way, through a named Qt property and a free accessor function. The list screen itself should own this clicked number, so every list remembers its own uniformly and callers stop needing per-module helpers.

Today the receivables screen stores the clicked waybill under a "lastClickedWaybill" property and exposes accounts::lastClickedWaybill. The dispatch list does the same with "clickedDispatchNumber" and clickedDispatchNumber. The logistics bill list uses "clickedBillNumber" through setClickedBill and clickedBillNumber. All three are the same idea in three spellings, each keyed by a string that nothing checks. I want ListScreen to carry it directly through setClickedNumber and clickedNumber, so the header here loses lastClickedWaybill and only its doc comment says the list returns to the screen's clicked number after a receipt is added or deleted.

The behaviour has to hold. The value is empty until a row is clicked, and requeryAtLastClicked only locates when it is non-empty. Each screen instance keeps its own value, so a freshly built dispatch list reports an empty string. The tests that called the free functions switch to clickedNumber() and should still pin the clicked waybill "TY002", the dispatch note "FH250101070002" and the empty value on a new list.